When the relay forwards a received item, it normalises a time source given as an "@addr:N" text to a discovery name using only the relay's own state. A packet a host hands over may carry that form too, and it should still match the name discovery lists. Every part of the process should name such a source the same way.

Right now `Relay::forward_received` rewrites `time_source` through `resolve_address_name(state, ...)`. That lookup reads the relay's locked state. Its comment covers only a source whose name the wire left out. A host-handed packet can also carry "@addr:N". The router and the topology tables are moving to a shared `resolve_node_name` from discovery/node_names.h, and if the relay keeps its own lookup, the same address may resolve to one name in discovery and to another, or stay unresolved, here. Comparisons against discovery's names would then fail.

So I include discovery/node_names.h and call `resolve_node_name(*time_source)` with no state argument, and I extend the comment to cover host-handed packets. Whether `resolve_address_name` has other callers or can go still needs a look. A test should pin two cases: an "@addr:N" time source that the process has since learnt a name for compares equal to that discovery name, and an unknown address, or a plain name, comes back unchanged.